Filter and FindFirst/FindNext criteria accept only equality today. "No_ = 5" works, but "No_ > 100" or "No_ <> 3" is rejected as a syntax error. Screens need range and inequality conditions, for example every node number below a bound, or a record whose number differs from a value. Criteria should accept <, >, <=, >= and <> wherever = is accepted now, joined by AND as before. Values must still reach SQL only as bound parameters. Malformed operators such as "><" must still raise the syntax error.

ParseCriteria reads a field name, either bracketed or bare. A bare name runs until '=' or a blank. The parser then requires exactly '=', skips blanks and reads a quoted text value or a number. It returns Criterion entries that hold only a field and a value. CriteriaToSql then hard-codes " = ?" for every term, adding COLLATE NOCASE for text. So there is nowhere to carry a different comparison. The bare-name scan would also swallow '<' or '>' into the name in an unspaced form like "No_>100", and the parse would then fail.

I'll give Criterion an op string that defaults to "=", so any existing aggregate initialisations still compile. The bare-name scan also has to stop at '<' and '>'. After the name, the parser accepts '=' alone, or '<' or '>' optionally followed by '='. '<' may also be followed by '>'. Anything else calls fail(). That rejects "><": '>' is read as the operator, then '<' is taken as the start of the value, which is neither a quote nor a number. The SQL builder splices op into the term. That is acceptable because op can only be one of the six fixed strings the parser produces. The value itself stays a bound parameter, and text comparisons keep NOCASE.

The header comment describing the accepted forms needs updating. The test should cover each operator with and without spaces, AND combinations, a Filter on a non-ASCII field name, FindFirst with ">", and "><" producing ErrSyntax.